When the settings or schedule cannot be saved to the registry, or an export to a file fails, the property sheet carries on as if everything worked: OK closes, the page is marked unchanged, and the user loses edits without knowing. Save and export failures should be reported to the user. After a failed save, the sheet should stay open with the changes kept, so the user can retry or cancel.

Today CChronelPage::OnApply copies the fields into settings and calls SaveSettings, ignoring its result. ExportCommand calls ExportSettings the same way. The base page's PSN_APPLY handling then always clears the modified flag and, on OK, notes a close. Because of that, a write that fails deep in the writer never reaches the UI. The writer side is being reworked to return a success flag and hand back the first Win32 error code. So OnApply here should take a DWORD* error, return whether SaveSettings succeeded, and let the base handler decide what happens next.

The base handler probably needs to return PSNRET_INVALID_NOCHANGEPAGE, tell the sheet the apply failed, and show the failure once. Putting the dialog there, not in each page, avoids doubled messages. Export is different because no sheet notification is involved. I show the failure directly, owned by the sheet window, with the path and error code. On success I stay silent, as before. Tests should pin down that SaveSettings and SaveSchedule return 0 and report the expected error code on a registry that refuses writes.